The page-parsing fuzz target still exercises the old character-reference decoder, `DecodeCharRefs`. The app has moved to a shared stored-text form that is read back through `platform::ShownText`. The fuzzer should drive the decoder the app really uses now, so that crashes in that path get found.

The fuzzer parses arbitrary bytes as a page. It checks the tag warning count against kMaxTagWarnings and checks that StripTags never grows the input. After that it calls zemlato::DecodeCharRefs on the raw bytes and round-trips record.Jap through EncodeJapanese and DecodeJapanese. The parser and the record builder now read page values through platform::ShownText and store names with platform::ToStored and CurrentStoredForm, so DecodeCharRefs is probably no longer on the path real pages take. Fuzzing it only guards a function the app is leaving behind.

I'll swap that call for platform::ShownText on the same bytes. That keeps the existing Japanese round-trip, adds the JapaneseForm.h include it needs, and adds platform/StoredText.h. Feeding raw bytes is the right input, because ShownText has to cope with malformed or truncated references and with arbitrary byte values. It is a crash-only check; I assert nothing about its output. I still need to check whether DecodeCharRefs has any callers left.